The level-edge branch in EdgeSweep::along_direction, for a tapered flat-end tool, takes the edge's stored sense A − B. Nothing says whether that choice matters. A maintainer could take it for a deliberate rule or "fix" it. The comment should state that it decides no travel and why, so the code stays as it is.

When `k.tapered` and `k.shp == KS_FLAT`, along_direction builds f from the edge's horizontal direction E divided by exy. It flips f when E[2] < 0, so f runs the way the edge rises. It returns 1 when dot3(f, d) <= 0. A level edge has E[2] == 0, so it keeps the order A − B. The existing comment only says that and gives no reason. I have worked through it and am satisfied the sense chosen there changes no result. With either sense, or with the test turned round, the travels along level edges met in their own vertical plane agree with the swept tool's own. That holds from either side and while climbing.

So I am leaving the code alone and writing this down in the comment. I am not adding a special rule for the level case, because that would be extra logic with no effect. The kernel tests' tapered flat end should pin this down. The reference variants probably also gain a "taper flat" tool with a zero corner radius, so level edges are checked against the reference sweep.